Three windows plot grids into Surfer: grid functions, conversion and point cloud. The first two each carry their own copy of the Surfer v6/v8 plotting sequence, and the copies have already drifted apart, for example in their error messages and in how they reach the engine. The point cloud window reads the grid functions window's radio buttons and check boxes directly. I want one shared way to plot a grid, driven by a plain description of the plot options. Then a fix to plotting lands in every window at once, and no window has to reach into another's controls.

Today `frmSurfFns::PlotSurfer` does all the plotting inline. Under SurferV6 it makes sure an application reference is running, then issues `ReliefMap`, `DrawText`, `Select` and `TransformSel` with the offset from `V6MapMove(FileIndex)`. Under SurferV8 it attaches afresh by prog ID and adds one of four map kinds. Relief maps get the light angles and surfaces get the view settings. It then places the map with `TileOf` and `PlaceMap`, and hides the axes when asked: five axes for a surface, four otherwise. It can add a scale bar, toggles `ShowColorScale` on contour maps and adds a label. Every value is read from the window's text boxes and check boxes at the point of use.

`frmConversion::PlotSurfer` is nearly the same code with the values fixed: eight tiles to a row, spacing 18, and a surface view of 135/45, projection 1, rotation 45 and tilt 30. It sets no relief light, has no axes or scale-bar handling, and gets its v6 application through `App()`. Its out-of-range message also differs. `frmPtCloud` reaches into `fns.optRelief`, `fns.optContour` and `fns.chkLabelSurfer`. The duplication is the real problem, and any fix to placement or labelling now has to be made twice.

My plan is to gather the inputs into a `PlotOptions` record and move the sequence into a shared `PlotGrid(GridFilename, FileIndex, options)` under the surfer directory. The plot layout header moves there with it. In `frmSurfFns` a const `PlotOptionsChosen(PlotType)` fills the record from the "Plot output" controls, and `PlotSurfer` shrinks to the `FileIndex` clamp plus one call. The conversion window builds its own record: type, eight tiles per row, `reliefLight = false` and its label box. Everything else comes from the record's defaults. Those defaults therefore have to reproduce its fixed spacing of 18 and its default surface view. I need to confirm that when writing the header. The point cloud window keeps its own map-placing code, because its layout uses `ptgrid` helpers. It only swaps the widget reads for `PlotOptionsChosen(PlotTypeChosen())`, checking `o.type` and `o.label`. I could have had `PlotGrid` take the dialog itself, but that would keep the coupling I want to remove. A plain record can also be built by windows that have no such controls.

There are edge cases to keep. The `FileIndex < 1` clamp stays in the grid functions window; the conversion copy never had it, and I'll leave that as it was. A type outside 1 to 4 must still throw a `UserError` naming the grid, and the shared version will have a single wording. The contour `ShowColorScale` false-then-true toggle and the surface `zMapPerPU = xMapPerPU` must survive. So must the label being skipped when it is empty. For conversion, the shared routine must not add axes or scale-bar changes by default. `showAxes` probably has to default to true and `scaleBar` to false. I still need to check how attachment differs between the two v6 paths, the running-check reattach versus `App()`, and decide which one `PlotGrid` follows.

Other changes follow from this. Both includes of `gridfns/plotlayout.h` move to `surfer/plotlayout.h`. The form header includes `surfer/plotgrid.h` and declares `PlotOptionsChosen`. Any other user of the old header path needs the same update.

Tests should pin down a few things. `PlotOptionsChosen` must map each control to the right field, including `optProjO` to `orthographic`. A default-built record with eight tiles must place maps exactly as the old conversion code did, and its surfaces must keep the fixed view. With `reliefLight` false, no light angles may be set on relief maps. Axes hiding must touch five axes for type 4 and four otherwise. An invalid type must throw without plotting.